The headers and sources are not formatted consistently. Trailing comments sit at ragged columns, and long declarations and calls wrap in different ways. The code should follow one mechanical formatting style across the project, so reviews stop carrying whitespace noise and the layout no longer depends on each person's taste.

In this header the trailing comments on the PackedAsset members are misaligned. `key`, `size`, `compressed` and `script_hash` have their comments one or two columns left of the one on `source_sha256`, which is the longest member line. The declaration of `generate` is also wrapped onto two lines, even though it fits within the wider line limit the rest of the project seems to use. My fix is to re-run the formatter over the whole tree rather than hand-nudge this file. Per-file hand edits would drift again, and the other headers and sources show the same problems: ragged comment columns, lambdas wrapped oddly inside calls, case labels with bodies on the same line.

This is purely whitespace. No member, type, signature or default value changes: `size` still defaults to 0 and `generate` keeps its `[[nodiscard]]` and parameters. Nothing needs a behavioural test. The check is that everything still compiles and the existing tests still pass. A formatting check in CI would probably keep it this way, but whether one exists still needs a look.